The Add, Insert and Import play-list file dialogs each pass an OK-button caption and also rely on the dialog hook, so the caption for a dialog kind is decided in two places that could drift apart. The caption should come from one place only.

AddFilesToPlayList works out a kind (DialogAppend or DialogInsert), turns it into a caption with OpenDialogOkCaption, and puts that on request.okCaption. It then stores the same kind in gOpenDialogKind for OpenDialogHook, which runs from request.onInit. ImportPlayList does the same with DialogImport. Since the hook names the OK button after gOpenDialogKind, the caption is set twice, with the labels written out in OpenDialogOkCaption's switch. I would rather keep the hook, which already knows the kind and runs on the live dialog, than keep the request field and the helper beside it. So I stop setting okCaption, set gOpenDialogKind straight from the append flag, and delete OpenDialogOkCaption along with its declaration and header comment.

The kind still has to be set before the dialog opens, and it still is, ahead of DisableMainForms. I still need to check for other callers of OpenDialogOkCaption. A test should check that the append, insert and import dialogs show their own OK labels, and that a plain DialogOpen dialog keeps the dialog's default caption.